Saving an edited show script should leave every untouched line exactly as written and rewrite only items that really changed. Today that judgement rests on each item's formatted text, and a line can be claimed by an item from a different table.

Today parse_script stores in each source_line an as_read string, the item's text as format_script would write it. In format_script, place takes any line whose as_read is non-empty, marks owner with 1 and always fills now with the item's fresh text. Two things bother me. A schedule item can take over a sync or cue line, since nothing records which table a line came from. And "unchanged" can only mean "formats the same", so an edit that prints identically is invisible, and every item gets formatted just to compare.

I'll have source_line record the table (0 schedule, 1 sync, 2 cue, -1 for comments and blanks) and a copy of the item as read, in schedule, sync or cue. place then gets the table, a count, an unchanged predicate and a text function, claims a line only when its table matches, and formats only items that differ. The comparison for each item type, labels from keep_label included, still needs a look. Tests should pin that an unchanged item keeps its original spelling byte for byte, that an edited item is rewritten, and that misaligned line indices never let one table's item take another table's line.